When an export worker is ended mid-job (a signal, or the parent going away), its temporary output file is removed. A writer that opens the output after that can create the file again, leaving a stray file beside the output. Once the temporary has been removed, later opens should fail and recreate nothing. The job should fail cleanly, whatever the timing, and leave nothing behind.

Right now `run_with` hands the output path straight to `trim::copy_range` and to the compact run, and each of those opens the file on its own. The transcode attempt also does a best-effort `remove_file` on the output before it makes its sink. Any of those opens can recreate a temporary that the ending thread has already removed, and the remove-then-recreate in the attempt is a window of the same kind. I want every file written at the job's output to go through one opener that the caller supplies. So `run_with` takes an `OutputOpener`, which defaults to `create_output`, and passes it to `copy_range` and to `CompactRun`. The signature of `CompactRun` changes to match.

I considered adding guards at each writer, but those checks would race with the ending thread, so I am keeping the decision inside the opener. `transcode` then has to pass the opener into `transcode_with`, into the platform binding, and into the attempt. There, emptying the file through the opener replaces the remove, so the name stays until the job ends. Tests should pin down two things. A writer that opened first keeps working on the unnamed file. An open after removal, ending, placement, or on a different name fails and leaves no file behind.